Every window that asks a Yes/No question, shows an error or notice, or opens a web address currently brings its own way for tests to intercept it. The tally window has assignable askYesNo and showError callbacks, the chat window has its own messageBox and askYesNo, and the About box has shellOpen and showMessage. Each test fixture rewires these by hand in slightly different ways. I want the tally window to route its prompts through one shared, replaceable prompt channel that all windows use. Its tests should then record questions and errors the same way the other windows' tests do.

Today the tally window sets its askYesNo and showError members to lambdas in its constructor. Those lambdas call a private plainBox helper, which builds a QMessageBox with the plain-text format and execs it. Callers guard against an empty function: the stop-following check and the reset button fall back to QMessageBox::No, and guarded skips the error entirely. The test fixture overwrites both members, keeps an answer of type QMessageBox::StandardButton, and gathers questions and errors into its own lists. The chat and About tests do the same kind of thing with their own fields, so each fixture has its own plumbing.

I want the window to hold a pointer to a Prompts object that points at the desktop implementation by default, with setPrompts to replace it. askYesNo then returns a bool and tell takes a Notice kind, so the window never touches QMessageBox and the header no longer needs to include it. The plain-text format that plainBox enforced now has to live in the desktop prompts; I still need to confirm it does. I could instead keep the std::function members and only change their types, but that leaves every window with its own hooks and leaves the empty-function branches in place. One object that is always set removes those branches and lets a single fake serve every test.

Ordering still matters. The stop-following handler looks the item up again after the question, because the dialog may let other events run while it is open. That re-lookup must stay. Reset now returns early when askYesNo is false, which is the same as the old check for No.

In the test, a shared FakePrompts replaces the local fields. questions and errors become const references into the fake so the existing assertions keep reading naturally, and flipping answerYes replaces setting answer. The fake has to be declared before those reference members that bind to it. The test file now includes QMessageBox itself, since the header no longer pulls it in. The tests should pin the exact question texts, that a No answer leaves the entry checked and the tally counts untouched, and that a Yes answer on reset zeroes the labels.